The census benchmark claims the census must cost less than `ps -e -o pid=,ppid=,uid=,lstart=,args=`, but nothing checks that: it only prints timings and always succeeds. I want it to enforce real goals. A census capture should be at least three times as fast as that `ps` listing, both on this machine crowded with extra processes and on a synthetic process tree. The full `vornell --census --json --census-interval 0` command should beat `ps` too. The benchmark should exit with a failure when a goal is clearly missed, so regressions show up.

Today the file ends in BENCHMARK_MAIN. It registers BM_CensusCaptureLive, BM_CensusCaptureFixture3000 and BM_PsListingLive, prints their times and exits successfully whatever they show. The opening comment promises that the census costs less than ps, but that promise lives only in a comment. The fixture is a static unique_ptr built inside the fixture benchmark, with 3,000 processes, so nothing outside that benchmark can reach it.

I want a custom main. It runs the registered benchmarks as before and then decides pass or fail. One way to decide would be to read the reported times back through a recording reporter and divide them. The memory benchmark did that, and I am moving it to the shared paired-rounds helper in PairedRounds.hpp. Benchmarks that run at different moments see different machine load, so their ratio drifts. Paired rounds alternate the two contenders, probably round by round, which gives a steadier ratio. I call bench::pairedRounds with the capture and runPs functions and pass the result to bench::verdict with a goal of 3.0. The shared comments describe the exit rule as failing only "by a wide margin", so a slight miss on a noisy run should not fail the build. The process-table benchmark gets the same treatment with its own goal of 5.0.

A quiet machine may run too few processes for the comparison to mean much. So before anything runs, I create bench::SleepingChildren with 2,000 extra children and print how many actually started, since fewer may come up than requested. Because they exist before RunSpecifiedBenchmarks, the live benchmarks also see the crowded table. I am lowering the fixture from 3,000 to 2,000 processes, matching the sibling process-table benchmark, and I name both counts as constants. The fixture becomes a function-local static behind fixture(), so the benchmark and main share one instance that is built lazily. For the fixture verdict I install LinuxProcessSource over the fixture's proc and cgroup folders, plus a FakeWorkspace, through Platform::Override, all inside a block so the overrides end before the next comparison. runPs still lists the real machine. That is intended: the baseline stays ps on this machine, and the fixture shows how the capture scales on a known tree of 2,000 processes.

The third comparison times the whole program, found through bench::builtProgram("vornell"), run with --census --json --census-interval 0 against ps. Here the goal is only 1.0, because process start-up and JSON output are included. The program may not be built, or may fail to run where the benchmark runs. So I probe it once first, and if the probe returns nothing or a nonzero status I print that the command is not compared instead of failing. The paired rounds for this comparison use 2 rather than 3 for the helper's last argument. I have to check what that argument means in PairedRounds.hpp before I settle on it.

Subprocess::run gets a 30-second timeout everywhere, and every timed result goes through benchmark::DoNotOptimize so the work is not optimised away. The header comment needs rewriting to state the new goals: a capture at least three times as fast as ps on the crowded machine and on the 2,000-process fixture, and the census command faster than ps.

To check it, I run the binary and confirm it prints the child count, the three verdict lines and an exit status of 0 on a healthy build. A forced slowdown of the capture should produce a failing verdict and exit 1. Renaming the program path should give the "could not be run" message without failing the run.